The regulation window writes its status bar panes by hand and inconsistently. When no regulation is selected, it sets only the pane text and hard-codes the "Status : " prefix. When a regulation is shown, it sets both text and value. Other windows (treaty, exchange-rate views) each have their own variant of the same code. Every window should update its panes in the same way. Each pane's prefix, and where its value appears, should come from that pane's configuration.

In FrmPeraturan, the empty-selection path calls setPaneText on Caption, Detail and Status and writes "Status : -" literally. It never sets the pane value, so the pane's listed value goes stale. The populated path uses a local lambda that sets both text and value and again glues "Status : " onto StatusText(r.statusCode). FrmTreaty has an almost identical private setStatusPane. FrmKursBI and FrmKursKMK build "Pilihan Kurs : ", "Masa Berlaku : " and "Dasar Hukum : " themselves and set the value or tool tip ad hoc. The cause is that each window owns the prefix and the value placement. I'll have all of them call a shared showInfo(id, value) on the catalogue window base. That method applies the pane spec's prefix, then shows the value in the list beside the caption, as the whole listed text, or as the tool tip, depending on the spec. I prefer that to keeping per-window helpers like setStatusPane, because those would go on duplicating the prefix strings.

For this file I pass only the bare value: "-" for the empty case, and StatusText for the populated one. The "Status : " prefix then has to be set on the Status pane's spec, which I still need to check. If the spec lacks it, the pane text loses its label. Once no direct StatusBar calls remain, the statusbar include can go. A test should pin down that each value mode produces the expected listed entry and tool tip, with the prefix in the pane text.